When the diary and the phone both change the same event, the diary's edit can be lost. This happens when the stored calendar tag says nothing changed on the server, so the update goes out with an old ETag and the server rejects it. The next sync then takes the phone's version over the note. The same loss can follow a send that was cut off and then changed on the server. What's wanted: both versions survive as separate notes and events. A sync with nothing to do must also not hide a later phone edit.

Today, when `enqueueWrite` gets an error back, it only special-cases a few codes: it retries with a fresh uid in one case, and it refuses on 403 and 409. A 412 from a stale ETag falls past those branches. The row is probably left marked as `sending`, with `sentDate` and `sentText` still filled in. On the next pass, `planBound` sees a row that looks like a send that was cut off. Because `item.sending` is set, it takes `sent` as the base. The note then matches that base, so it doesn't count as changed here. Meanwhile the server's event differs from the last in-step version, so it counts as changed there. The plan becomes UpdateNote, and the local edit is quietly overwritten by the phone's.

There are two causes, and I want to fix both. First, a server that answered with an error wrote nothing. So on any response of 400 or above, the row should go back to its state before the send. I'll do that in a small helper, `takeBackIntent`. It clears `sending`, `sentDate` and `sentText` and keeps the rest of the item. For a create that never had an ETag, it forgets the href entirely. After that, the next pass compares the server's event with what was last in step, sees a change on both sides, and keeps both. The existing refusal for 403 and 409 still runs after the rollback.

Second, `planBound` still needs attention for a send that really was cut off before any answer came. There we can't tell whether our send landed before the phone's change. Treating `sent` as the base bets that it did, and if that bet is wrong the local edit is lost. I'll drop that branch. The note then counts as changed here unless it equals the last in-step version, and a change there plus a change here yields KeepBoth. The plan-level test row for "update cut off, then changed there" has to change accordingly, from UpdateNote to KeepBoth.

I considered handling 412 alone. But any answer of 400 or above means nothing was stored, and rolling back the intent is the honest state for every such answer. I also considered keeping the `sent` base in the planner and relying on the rollback alone. That still loses the edit whenever the connection drops mid-send, so the planner needs its own change.

For the engine tests, the first one pins the tag shortcut. Sync until an idle pass reports nothing sent or received. Then edit the event on the server; the next sync must receive exactly one change, and the note must read the new summary. The second reproduces the stale-ETag path deterministically. I switch the diary on, edit the event on the server, and edit the note locally. I then sync a second diary so the server's current ctag is available, and write that ctag into this diary's `sync_account`. That makes the engine believe the calendar is unchanged, so it sends the update with the old ETag and gets a 412. I rebuild the engine so it rereads the state and set the password.

After `syncNow`, I wait for two `finished` signals. The first must succeed with nothing sent. The second must succeed with `bothChanged` equal to 1. The diary should then hold two notes, and the server two events with the phone's and the diary's summaries. That a second pass follows at once by itself is what the test expects; how the engine decides to start it still needs a look.